The popover footer's "More" button cannot be opened by switch access or voice control. Its accessible interface offers no press action while the button pops its menu instantly, and its show-menu action reports success yet shows nothing. Users who rely on assistive actions therefore cannot reach the items under "More", such as Vitals. Both the press and the show-menu action should open the menu, and its items should then be choosable from it.

Today the footer's "More" control is an instant-popup QToolButton. Qt's stock accessible interface for a tool button leaves out the press action in that mode, and its showMenu action returns without opening anything. I want the footer's More button to be a MenuButton, a tool button that registers its own accessible interface with role ButtonMenu, reports hasPopup, and answers both press and showMenu by opening the menu on a queued call. The call is queued because a synchronous QMenu exec would block inside doAction. The footer probably needs its moreButton to become that type. I still need to confirm that the footer builds it and attaches moreMenu to it.

The footer test should pin the outcome, not the plumbing. It queries the accessible interface of moreButton and checks that an action interface exists. Then it runs each of pressAction and showMenuAction in turn. It watches aboutToShow, and from a zero-timer checks that the menu is actually visible, triggers Command::vitals, and closes the menu. That way a fault fails the test instead of leaving a modal popup open. After processEvents I expect the shown count to rise by exactly one per action, which also guards against a double open. I expect opened to hold only vitals, once, and I clear it between the two actions.